Deleting a patient with many visits can take a noticeable while, and the window gives no sign of it. A sighted user sees no change, a screen-reader user hears nothing, and the deletion looks stuck. A deletion that is still running after a short delay should show a busy pointer and have "正在删除…" spoken. Both should be gone by the time "删除成功！" appears.

Deleting a patient now finds the record by 病例号 and marks it and its visits, all while the window waits. I am moving that work onto a thread of its own. The main thread keeps painting through a local event loop that excludes user input. After `delete_patient_busy_after_ms`, or at once when it is 0 or less, the pointer becomes a wait cursor and the notice is spoken through ui::say. When the work ends, the override cursor is restored. I chose a delay rather than showing busy every time so that fast deletions do not flicker. Deleting with db_delete_equal by the field's index keeps the work short in the common case. A close of the main window during the work is held back, because the databases must stay open. The window closes only after the deletion ends.

The test needs to be deterministic, so it sets the delay to 0. That way the notice comes before the work whatever the machine's speed, and the test restores the old value afterwards. Inside the message hook, on "删除成功！", it records whether an override cursor is still set and reads the spoken notice's accessible name. The test then checks four things: the spoken text was "正在删除…", there was no busy cursor at the success box or afterwards, the other patient's visit "v2" remains, and the row count dropped by one. The success message must be the third message, so it comes after the confirmation-related messages.